On large symbol tables, building the ownership, ranking and treemap views uses far more peak memory than it should. Every table row's size and label is copied into per-row vectors, even though the table already holds them as 64-bit ints. Extra index vectors over every row are also built just to walk the rows in input order or to pick the top N. For big models this extra memory matters. The goal is to cut these per-row copies and stop allocating throwaway index arrays, while keeping every output exactly the same: rankings, tie order, component byte totals, label counts and treemaps.

Today the attributor fills `at_.sizes` with one `Int` per table row, built with `Int::small_value(r.size)`. That duplicates what the `SymbolRecord` already stores. `sizes` only needs to exist for rows read from host objects, where a size may not be an exact int and gets converted during ranking. For table rows I can read the size straight from the record. So I'll route all size reads through accessors on `Attribution`: `size_int`, `size_is_small` and `size_small`. Each checks `table` and, for a table, answers without `sizes`; otherwise it reads `sizes[r]`. Then I stop reserving and pushing into `sizes` on the table path.

That change reaches every reader of `at.sizes`. In this file those are `SymbolRanking::first`, `attribute_components` and the `small_` check. The treemap code (`kept_leaves`, `rank_component`) and `int_size` read it too. `SymbolRanking::all()` probably ranks by size as well, and I need to check that it no longer indexes `sizes` directly for table rows. The constructor's loop over `at.converted` writes into `at.sizes[r]`. That is only sound if `converted` is empty for tables, which it should be because table sizes are always ints; I'll confirm it. The `small_` loop then walks an empty vector and stays true, which is correct for a table.

`first()` currently allocates an index vector over all rows and hands it to `first_in_order`. I'd rather write the result into a vector of `min(count, at.count())` and run `std::ranges::partial_sort_copy` over an `iota` view. That keeps only N entries and never materialises the full index array. `partial_sort_copy` is not stable, so the comparator has to break ties itself: larger size first, then smaller index. That encodes "equal sizes in input order" explicitly. I need to check that this matches how `first_in_order` ordered ties before, since the ranking must not change. A `count` of zero gives an empty result, and a `count` larger than the row count is clamped.

`attribute_components` gets `input_order`, a vector of 0..n-1 built only to say "visit in input order". Passing a pointer instead avoids that allocation: null means iterate `0..at.count()`, otherwise use the given order. The caller passes `&ranking.all()` when labels are not plain. I'll keep that pointer valid for the whole call, which it is if `all()` returns a reference to a member that outlives the loop. The byte sum switches to `size_int(r)`.

Other files get the same treatment. `RowsByObject` can hold `uint32_t` rows, since table positions are already `uint32_t`. The graph scan can read sizes and labels from the table instead of copying them. The table can drop section and owner data once the helpers that read it are done. Those release calls are made elsewhere, so I'll check the ordering: nothing may read members, owners or texts after they are forgotten.

Tests should pin down identical output before and after. That means rankings with many equal sizes to check the tie order, a `count` larger than the row count, and a `count` of zero. It also means component byte totals and label-set sizes in both plain-label and non-plain-label modes, plus treemap leaves and values for table input. A read-row (non-table) case with non-int sizes should still rank through the converted path.